The edit-model form now has an INSTRUCTIONS area and a SAMPLING section: temperature, top-k, top-p, min-p, repeat penalty, reply length limit and seed. Values outside their range are refused in place. The screenshot sheets for the models screens still only show the auto and manual edit-form layouts, so reviewers never see the new section. We want two more sheets. One shows the sampling section at its defaults, scrolled to the end. The other shows a refused value with its range message, next to values that were accepted. This lets visual review catch layout regressions in that part of the dialog.

The sheet file builds each image the same way. A ScreenRig holds a store of models, a form or overlay is put on rig.screen, and the result is captured with a caption. modelsSheets lists the named sheets, and editSheet(bool manual) covers the top of the edit form. The form now grows a lot longer: an instructions text area of fixed height, then five sampling rows, then reply-limit and seed choices, each with its own field. So a default-sized screen will not reach any of it, and editSheet as it is never scrolls.

I'll add an editSamplingSheet(bool refused) rather than stretching editSheet. Its setup is different: the model needs instructions text so the text area is not just placeholder, and the refused state needs typed values. I set a two-line instruction on the first model. I make the screen a little wider and 760 tall, and wrap the EditModelForm in a CvnContentDialog just as the real screen does. For the refused case, I go through the model to set temperature to 0, turn the seed to fixed and give it 1234, so accepted non-defaults sit next to the refusal. Then I type "250" into the top-k field through samplingField and emit textEdited. That is the signal a user edit raises, so the refusal row appears. Setting the text alone would not raise it. 250 is over top-k's 0–200 range, so the refusal shows.

Scrolling has to happen after settle(), once the layout has sized the body. For the default sheet I push the body scrollbar to its maximum to show the end of the form. For the refused sheet I use ensureWidgetVisible on the top-k field with a 120-pixel vertical margin, so the refusal line below it stays in frame. The dialog is parented to rig.screen, but I delete it myself after capture, as the other dialog sheets probably do. The file needs QLineEdit for the field pointer, and I'm adding the CvnTextArea include alongside it.

The behaviour itself is tested elsewhere, in the sampling form test: the refusal texts, keeping the refused value in place, and restoring the kept value on leaving the field. These sheets are only for visual review. What matters is that both render with the captions given and their names are registered in modelsSheets, next to the existing edit-form entries.